The main window forgets everything when it closes: its size, its position, whether it was maximised, and the options the user set. The More Options presets also need a home in the window. Every start should bring back the last window state, and the options too when chkRememberOptions is ticked, without placing the window on a screen that no longer exists.

The form header today holds the run controller and its name source, but no preset handling and no memory between sessions. closeEvent can ignore the close and return early, and only otherwise passes it to QWidget. I plan to own a PresetController next to the RunController, built from the options page and its More Options dialog, and give it a Prompt held in a unique_ptr. It needs the error reporter like the other parts, so setErrorReporter has to forward to it too. Its presetShown signal should feed RunController::setPresetName.

Remembering is opt-in through rememberBetweenStarts(). It restores the saved state right away, sets m_remembering, and a private const remember() writes the state in closeEvent, but only after the close is known not to be cancelled. The settings go in QSettings beside the presets. A saved position is dropped unless some screen's available geometry shows at least min(width, 100) by min(height, 50) of it. Tests should pin that screen check, the round trip of size and maximised state, and that options are restored only when chkRememberOptions is ticked.